The "Sidebar menu" page in the Options dialog has no frame behind it. Opening it shows nothing to edit, so the side bar's visibility and alignment cannot be changed there. The page should offer those settings and apply them to the main window when the user presses OK, the way the Status bar page already applies its settings. There should also be an end-to-end check that both pages actually change the running window.

In the option page table, entry 56 ("Sidebar menu", OptionsSidebarMenuFrame) has a null frame factory, while the Status bar page (66, judging by the probe script) already has one. So the dialog has nothing to build for that page. I'll add a Sidebar menu frame with at least a visibility checkbox and an alignment combo, then register it in the table the same way the other pages are. The frame's CheckBoxVisible and ComboBoxAlign controls probably relate: the align combo should be enabled when the side bar is visible, so reading it after ticking visible should report enabled. On OK, the frame has to write its keys and the main window has to react. How the window reapplies side-bar visibility still needs a look.

The existing per-page unit tests only check stored keys and do not show that the window follows. So I'll add a probe test that drives the real program. It writes a three-line file into a temporary home and opens it. Then it goes to page 66 to set CheckBoxShowLineCount, goes to page 56 to set CheckBoxVisible, reads ComboBoxAlign, presses OK and dumps the state. The test should check three things: the get reports enabled, status panel index 5 reads "Line count: 3", and visible.sideBar is true. The file deliberately has no trailing newline, so the count must come out as 3, not 4.